Two places decide on their own which cell texts count as "long": the model's number check and the grid's delegate and tooltip code. Each keeps a private limit of the same value. If one is changed, the model and the grid quietly disagree. There should be one shared definition that both follow.

Right now the model source has an anonymous-namespace kLongText of 1000. isNumberCell uses it to decide whether to call isWholeNumber straight away or to go through the m_longTextNumbers cache. The delegate file has its own kLongText, also 1000. displayText, paint, sizeHint and toolTipPart use it to decide when to cut a text down or handle it specially. The two only match by accident, and their comments describe the threshold in different terms.

I'll move one inline constexpr kLongCellText, still 1000, into the model header before the SheetModel class, with a comment that covers both painting and reading. I'm putting it there rather than in a separate header because the delegate probably already includes the model header. I still need to check that it does. Every comparison keeps its exact form: <= for the short path and > for the long path. toolTipPart's lower bound in std::max switches to the same constant. Behaviour should not change. A test can pin the boundary: a 1000-character text takes the short path, and a 1001-character one takes the long path, in both the model and the delegate.